On the replication destination page, every keystroke in the new bucket name rebuilds both the account picker and the bucket picker from scratch. That is wasted work, and it can disturb the pickers while the user types. Typing a name should only update what the page shows. The pickers' lists should be rebuilt only when the accounts or the destination buckets actually change.

Right now `refresh` runs on every `ReplicationWizardState::changed`, and that includes each edit of the name through `setNewBucketName`. Each time, it clears `m_account` and refills it from `accounts()`. It also clears `m_bucket` and rebuilds it: "Choose a bucket", then each destination bucket except the source, then "New bucket…". Both current indexes are then set again. So a plain keystroke tears down and repopulates both lists. I'll move the filling into two functions tied to the state's `accountsChanged` and `destinationBucketsChanged` signals, and call both once in the constructor before the first refresh.

`refresh` then only selects. I'll remember the account ID and bucket tag it last selected, and call `setCurrentIndex` only when the wanted value differs. Each fill resets what it remembers to none, so the next refresh selects again in the new list. The count of offered buckets has to become a member now that it is computed outside `refresh`. I'll also move the placeholder suggestion into `fillBuckets`, since it probably depends on the bucket list. Both fills must run under `m_syncing`, so that clearing the combos doesn't write a choice back to the wizard.

A test should type into the name field and check that the combo item count and current index stay put. It should then change the destination buckets and check that the list rebuilds and the chosen bucket is selected again.